The building commands, such as reading, saving and loading group, component and element files, or writing the input summary, can only ask questions or show messages through a live editor form. So the composition tests must build a whole form window just to answer dialogs. The commands should be usable and testable without any form.

Today the composition fixture holds a `forms::Form` named "frmGroupComp" over the scripted platform. That is only because commands like `MayReplaceFile` and `ChooseFileToLoad` take a `forms::Form&`. They call `MsgBox` or `GetPlatform().OpenFileDialog` on it, and some also report outcomes through its message boxes. I am moving the commands onto a `CommandDialogs` interface, with a platform-backed `PlatformDialogs`. Commands then return a `CommandResult` or a read whose message the caller passes to `ShowCommandMessage`. The forms build `PlatformDialogs` from `GetPlatform()` only where a question or a file dialog can come up.

The fixture follows that. It drops the form header, includes `building/platform_dialogs.h`, and keeps `PlatformDialogs dialogs{platform}`. Tests that passed `form` now pass `dialogs`, or nothing for the reading commands, `SaveGrpFile` and `WriteInputSummary`. Tests should pin down three things. The scripted answer to "already exists… Replace it?" decides whether the save goes on. A cancelled open dialog still gives the current folder back. The returned message carries what the form used to show in its own message box.